Writing strings is slow when escapes are frequent or strings are short. Quotes, backslashes, newlines and other control bytes each take a branchy path, and so does the short tail at the end of every string. Text like log lines, embedded JSON or keys with a few special characters therefore writes much slower than plain text. I want the compact writer to emit strings faster in these cases. The output must not change at all: the same escapes, raw UTF-8 and 0x7f, the same sorted, exact form. The text must still parse back to the same bytes.

Right now `write_string` reserves room for the whole string plus a budget of 64 escapes. It then alternates between `copy_plain` and `write_escape`. `copy_plain` scans eight bytes at a time on little-endian machines and stores each word whole. When fewer than eight bytes remain, it falls back to a byte loop with a three-way compare. `write_escape` picks its output through a switch on the byte. Every string's tail and every special byte therefore goes through unpredictable branches. Mixed text mispredicts constantly, and short strings are almost all tail.

My plan is to make each byte's output a fixed eight-byte record in a 256-entry table built at compile time. The first bytes hold what gets written: the byte itself, a two-byte escape, or `\u00XX`. The last byte holds how many of them count. Writing a byte becomes one `memcpy` of eight bytes plus an advance by that count, with no branch on the byte's class. I considered keeping `find_special` or the bytewise tail of `copy_plain` and only replacing the switch. That would still leave a compare-and-branch per tail byte. With the table, the tail loop can write every remaining byte through the same store, plain or not. So the word scanner should stop at the first special byte or when fewer than eight bytes are left, and do nothing bytewise. That becomes `copy_plain_words`. `find_special` goes away. The header also gains `is_special`, and the comment about borrows moves onto the scan that remains.

The parser still calls `copy_plain` and relies on its bytewise tail to stop exactly at a special byte. Whatever replaces it in the header has to keep that behaviour for the parser, and that still needs a look. The parser is getting its own table-driven escape decoding at the same time.

Room accounting is the delicate part. Every piece store writes eight bytes but advances at most six. The reservation must therefore always keep eight bytes of slack past the logical end, which the existing "+ 8" already provides. In the main loop, a piece is written only when the scanner stopped at a special byte with at least eight bytes left. Each such piece spends one unit of the budget, as escapes do today. The tail has at most seven bytes, and any of them may expand to six. So before the tail, if `budget < 8`, I commit and reserve `6 * 8 + 1 + 8`: enough for the tail, the closing quote and the slack.

Edge cases. An empty string breaks out at once and writes only the quotes. Bytes at or above 0x7f, including UTF-8 lead and continuation bytes, map to themselves with count one. On a big-endian build `copy_plain_words` copies nothing. Every byte then goes through pieces, and those before the tail draw on the budget, which costs more re-reservations but stays correct.

The test should compare the writer against a plain bytewise escaper on random strings drawn from an alphabet. The alphabet mixes plain ASCII, quote, backslash, newline, 0x01, 0x1f, 0x7f and UTF-8 bytes. Lengths should run 0 through 39, so special bytes land at every offset within and across word boundaries and in the tail. Some lengths should be in the hundreds at several densities, so runs exceed the 64-escape budget and force re-reservation. Each output must also parse back to the original bytes.